The setup window builds every page's controls before it first appears, so showing it waits on pages nobody sees yet. The window should appear with only what the first page needs. The remaining pages should still be ready, and filled with the start's folder, language and defaults, before any click or keystroke reaches the form.

Right now CreateControls makes every control in FormLayout for the window, the bottom panel and all pages, stacks them, and seeds the checkboxes, the language combo and the tooltip. FormShow then reads the combo's selection to call StartSetup and writes the folder, language, space and thanks texts. All of that happens before the first paint. I want CreateControls to make only the window's, the bottom panel's and the first page's controls. The rest should go into a later step that the form posts to itself from FormShow. Because the message is queued, it runs after the window is up and ahead of any later user input.

Since the combo may not exist at show time, StartSetup can't read it. It gets a constant start language, and the combo selects that same constant when it is built. FormShow stores the choices. The later step fills them in only if the start actually went through. If the controls already exist at that point, FormShow fills them itself. MoveToPage must build the controls on demand, because a page move may come before the posted message arrives. A repeated call has to do nothing. The test fixture should pump the queue after Show. A new test should check two things: the first page's label exists and the folder edit doesn't. After the message is dispatched, the folder, thanks text, checkbox and both combo entries are there.